When the entered reinforcement ratio is below the code minimum and the user chooses to go on anyway, the slab is still calculated with the too-small ratio. The minimum should act as a floor, so the calculation uses the limit instead.

Right now MakeInputs copies m_dP straight into in.dP. So after the minimum-ratio prompt, answering IDNO runs the calculation with, for example, 0.0019 against a 0.2% limit. Clause 9.5.1 is a lower bound on the ratio, not a warning to ignore, so the input should be max(m_dP, GetMinRatioLimit()). A ratio at or above the limit passes through unchanged.

GetMinRatioLimit currently reads m_dFt and m_dFy. I am not sure those members always match the selected grades at the point MakeInputs runs. To avoid depending on them, I'll derive ft and fy from m_szConcrete and m_szSteelBar through CQeltConcrete::GetFt and CQeltSteelBar::GetFy. That also keeps the limit consistent with the grades that get copied into the inputs.

The test table needs a "used" column. A ratio above the limit and one exactly at 0.002 stay as entered. IDNO with 0.0019 on C20/HRB335 gives 0.002. IDNO on C30/HPB235 gives 0.45·1.43/210. I'll compare with a near tolerance because of floating-point products.